The note that a write stopped part-way lives on MainWindow as a public static, although it is only user-facing text. Tests must reach into the window class just to compare message text. That text belongs with the other link messages, so the window's public surface shrinks and tests no longer depend on MainWindow for wording.

At the moment, MainWindow::showTransferEnd appends MainWindow::partialWriteNote() to the transfer message whenever result.stoppedPartWay() is true. The note says the transceiver may hold only part of the new configuration and asks the technician to repeat the write. The write-failure tests build their expected box text from MainWindow::partialWriteNote(). Those are the 0x25 reply case and the "no answer" row. Every other message wording, such as storeFailed() and noLinkStatus(), already sits as an inline function in the linktext texts header. So this one is just misplaced, and it makes the window's public API carry wording.

I'll move it as an inline linktext::partialWriteNote() right after noLinkStatus(), keeping the string and its leading blank line exactly the same. I'll keep the comment explaining when it applies. Then the static comes out of MainWindow's header and source. The call in showTransferEnd becomes linktext::partialWriteNote(). The link tests include link/link_texts.h and use the new name. Since the text doesn't change, the existing expected-message tests still pin it down, and a build confirms that nothing else still refers to the old name.